On a full pass, and on a new process's second look, the process lister compares each known PID's comm with what it kept, and rereads the entry when the two differ. Kernel worker threads keep renaming their comm to match the work they are doing, so they get reread over and over for no reason. A kernel thread never runs a program, so its comm changing tells us nothing. Such threads should be left alone on those passes.

Today listRoot in ProcProcessSource rereads a PID when it is new or its /proc inode changed. Otherwise, on a full pass or on the pass after a PID was first seen, it compares the comm and owner under the same entry with what Known holds and rereads when they differ. That is how it catches a fork that exec'd another program. A kworker thread's comm shifts with its current work, for example "kworker/0:1" becoming "kworker/0:1-events". Each such shift looks like a new program and costs a fresh read of stat and status.

The reliable way to spot a kernel thread is PF_KTHREAD (0x00200000) in field 9 of /proc/pid/stat. parseProcStat already walks the fields, so I'll parse field 9 the same strict way as field 22. It must be digits only, at most 10 characters, and fit in 32 bits; anything else fails the parse. I store the result in ProcStat::flags. readProcess then records kernelThread on Known, and the compare branch skips entries that have it. Guessing from comm patterns or a missing cmdline would be fragile, and the flag says exactly what we mean. An inode change still forces a read, so a reused PID is still caught. The header comment describing the comparison needs a line saying kernel threads are not compared.

A test should first check that real kthreadd, PID 2, carries the flag, so the constant holds. Then, with a fake root holding a kernel thread and a normal process, both renamed, a full pass should do exactly one read. The normal process should show its new name.